The reader has a "start at login" option. On Windows it lives as the Run value "Loquaverse2003". On Linux there is nothing behind it today: the choice has no effect and cannot be read back. The option should work through the standard XDG autostart folder under the user's config home. It should keep one entry that both editions share, and that entry must launch the program even when its path holds spaces, quotes or other awkward characters. Turning the option off removes the entry. When the entry cannot be written or removed, the user should get an error instead of a silent no-op.

The registry layer already maps one Windows key onto Linux: the document type's open command. That command is the Exec= value of the installed desktop entry under $XDG_DATA_HOME/applications, with DataHome falling back to the home folder when the variable is unset or relative. DocumentOpenCommand quotes the program path by the Desktop Entry Exec rules. EscapeValue and DesktopExecQuote already exist for that entry. The Run value that starts the reader at login has no Linux counterpart. The freedesktop equivalent is a .desktop file in $XDG_CONFIG_HOME/autostart, with the default being ~/.config/autostart.

I'll add a ConfigHome helper built the same way as DataHome: take XDG_CONFIG_HOME only when it is non-empty and absolute, otherwise use home plus /.config. On top of it go three calls. AutostartEntryPath returns the fixed file Loquaverse2003.desktop, one name for both editions. AutostartEnabled only checks that the file exists. SetAutostart(On, ProgramPath) writes or removes the file. I'll keep existence as the enabled state. Parsing the file's contents isn't worth it, because a user or the desktop may edit the entry. Writing goes through QSaveFile so a half-written entry never appears. The content is a minimal entry of Type=Application, Name, Exec and Terminal=false. Exec gets DesktopExecQuote first and then EscapeValue, because the Exec value is a string-type value and its backslashes are escaped a second time. Reusing those two helpers keeps the autostart entry consistent with the document command, so I don't need a separate quoting path.

Error handling differs from UpdateDocumentAssociation, which swallows failures. Here the user flipped a switch and should hear about it. So a failed mkpath, a failed open, a short write or a failed commit each throws ERegistryException with the path, and a failed remove does too. Removing an absent entry returns quietly, and writing over an existing entry just replaces it. A file sitting where the autostart folder should be makes mkpath fail, and that case has to throw rather than leave something behind. The header comment gets a line describing the Run value's mapping, and the declarations get a short comment about atomic writes and the exception.

The tests need XDG_CONFIG_HOME pointed into the temporary home, next to XDG_DATA_HOME. I'll run the autostart test over the same program paths as programPathIsQuoted, so spaces and special characters are covered. Several things should be pinned down:
- the entry path;
- disabled at the start, enabled after writing;
- the first line is [Desktop Entry] and there is a Type=Application line;
- exactly one Exec= line.

The Exec line is the tricky part. Its value has to be unescaped back out of the string type first. I'll add a small UnescapeString in the test that handles \s, \n, \t, \r and \x→x and leaves a trailing backslash alone. After that, LaunchArgs should split the value into exactly the program. Writing twice must leave exactly one file in the folder, counting hidden files, since a QSaveFile temporary left behind would show up there. After switching off, the file must be gone, and a second switch-off must not throw. A separate test creates a plain file named autostart in place of the folder. It expects ERegistryException, checks that the option still reads disabled, and removes the blocker afterwards so later tests get a clean home.